The code-table decoder carries its own private UTF-8 encoder, and the same conversion code also lives elsewhere in the project: the Windows normalization code has its own copies of the UTF-8/UTF-16 converters. These copies can drift apart. Each conversion should live in one place and be shared by every user, with no change to decoded output.

This file has a file-local AppendUtf8 in its anonymous namespace. It writes a code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. Code points from the code tables, or kReplacement, go through it. I am taking this copy out and pulling the shared one in through the "utf8_code_points.h" header. That header probably already declares an encoder with the same name and meaning, but I still need to check its signature before I count on the callers here building unchanged. The same clean-up runs through the Windows code. The text codec's ToWide and WideToUtf8 move out of its anonymous namespace into a win32 namespace and get declared in "win32_wide.h". The normalization file then uses those instead of its own Utf8ToWide and WideToUtf8, so ToWide has to be called with CP_UTF8 there.

I am sharing the existing helpers instead of keeping each file's copy, because the copies do the same conversions and one fixed version is better than several. Output must not change. A test should decode code-table text that hits each UTF-8 length, plus the U+FFFD fallback, and compare the bytes with what this file produces now.